Starting an interval sequence switches off "Prévisualisation active", and it stays off after the run ends. The shot counter is also reset to 0 as soon as the run stops, so the photographer cannot see how many pictures were taken. Once a run is over, whether finished or stopped, the live view should come back as it was. The counter should keep the run's count until the next start. A run that ends short, including one cut off by a lost camera, should say so.

Today SeqInterVClick unchecks PreVisuActif when a run starts and never records that it did. StopIntervalSequence writes "0" into eNbImgP, resets the state and re-enables the boxes, and nothing restores the preview. I'll keep a liveViewBefore_ flag set at start. At stop I keep the counter text and only zero state_.IntervalShots. I still need to read the shot count before clearing it so I can compare it against IntervalTotal. StopIntervalSequence is also called when nothing is running, so I capture whether IntervalStart was nonzero and return early otherwise. That stops an idle stop from re-enabling the preview or posting a status message.

When the run ends short, the message depends on the camera. I need a TCameraLink reference in the constructor, so the code that builds this class has to change too. With it I can say "arrêtée" as a Notice if the camera is still connected, or as Interrupted when it has gone. I won't re-check PreVisuActif directly inside the stop. The stop may run inside the tick that ended the run, and the live view runs its own loop. A zero-delay single-shot fixes this, and it re-checks that no new run has started and the box is still unchecked. If no camera is connected, restoring is left to the next connection, which probably starts the live view from the checkbox. Tests should pin down three cases. The counter keeps its value after a stop. The preview returns only if it was on before the run. A stop with no run running says nothing.